The list of paths saved for the next start leaves out entries that are processing or restarting. At exit it also drops the entry that is uploading. Those uploads are not confirmed by the server yet, so a restart can lose those files. Every entry that has not completed should be kept.

Today PendingFiles keeps only entries that are queued, uploading, stopped or have a problem. The scheduler test observes usProcessing and usRestarting states and expects the pending list to still hold the file, but marks those two comparisons QEXPECT_FAIL. PendingFilesAtExit additionally drops uploading entries. It assumes the close handling has already stopped the transfer, but a session can end without that. The real rule is simpler: keep anything the server hasn't confirmed, which means everything except usCompleted.

I'll make both functions apply that rule rather than listing states to include. That way a new state defaults to being kept. I'll update the header comments to state the rule. In the scheduler test I drop the two QEXPECT_FAIL markers so processing and restarting must list the file. The intake test should expect every path except the completed one, for both functions.